When "Execute Program" starts a command line that fails at once, the user hears nothing. A wrong argument, a missing library, or a crash in the first moment all look the same as a program that started and is running. The only errors shown today are those where the program cannot be started at all. I want a program that ends quickly with a failure status or a signal to be reported over the window, with the last lines it wrote. I also want a way to start a command line inside the user's terminal, for console programs.

Today, Shell starts the command line detached and in the current directory, and returns its process id. It raises RuntimeError only when the program cannot start. ShellOffThread runs that off the window's thread and passes such a message to `failed`. After the start, nothing watches the program, so an immediate failure is silent. The header's only hook for errors is that start-time failure.

I want Shell to keep watching the program for its first few seconds, 5 by default. If the program ends with a failure status or a signal in that time, Shell calls a new optional callback with a message naming the command line, the status or signal, and the tail of its output. The program's standard error, and its standard output when ours is not a terminal, go to a pipe. That pipe has to be drained until the program ends, however much it writes, or a chatty program would block on a full pipe. Only the last keptOutputBytes (4096) are kept, so memory stays bounded. The program runs in a session of its own, so a session leader that watched it, not our process, ends up its parent, and we keep no zombie child once the watch is over. The callback runs on a thread the launch owns, so ShellOffThread must carry it back to the receiver's thread, as it already does for start failures. ShellInTerminal wraps the command with TERMINAL (split as a command line) or x-terminal-emulator, plus `-e`. ShellOffThread gains an inTerminal flag, and Form1 sets it from Shift on the click or Enter.

Tests should check:
- the new session: its id differs from ours and from the pid;
- that no child is left once the program has ended;
- a quick failure with its output tail in the message, and a failure after the window with no message;
- large output not stalling the program nor growing resident memory;
- watchedProgramsForTesting returning to zero.

setEarlyEndSecondsForTesting lets tests shorten the window.